The shadow painter works out how sharp its cached image must be from the device pixel ratio and the painter's enlarging transform, but that logic is private to it. Other cached drawings, such as the fire glow, need the same sharpness rule, so it should be shared rather than copied.

ShapeShadow::paint takes the device's devicePixelRatioF, falling back to 1 with no device. It multiplies this by the length of the world transform's first row, hypot of m11 and m12, clamped below at 1. The clamp means an enlarged view, like the scaled monitor, gets a sharper cache, while a shrunken one never lowers the ratio. Other cached images would need that exact rule, and copying the three lines invites drift. So I'm moving it into the Painting namespace next to the gradient helpers. It will take a const QPainter& and be declared in the header, with the explanatory comment moving there. ShapeShadow will call it, and its cache invalidation on a ratio change stays as it is.

Alongside, BurningFireModifier::isActive moves out of line. It behaves the same.

A test should check the ratio: 1 for a plain painter, the device ratio under identity, doubled under a 2x scale, and unchanged under a 0.5x scale. Rotation should not affect it.